The command-line tool can only check a project file against a live module. There is no way to compare two saved project files without a module attached. I want a command that reports how two projects differ. It should print JSON on request and exit with status 7 when they differ, so scripts can check it.

Right now the command enum in CliOptions lists Download, Upload, Monitor, Report, Show, Printers, Verify, Batch and Ports. The options hold a single projectFile, and every project-reading command takes exactly one FILE.tnx. A comparison of two files needs a second command and a second path, so I am adding Diff to the enum and an otherProjectFile field beside projectFile. I am not overloading projectFile with a list because every other command treats it as one path. The enum is also long enough now that one item per line reads better.

Other pieces have to follow. The parser needs "diff" in its command table and two positionals, A.tnx and B.tnx. Diff takes no command-specific options, so it can join the Verify case. The usage text and exit-status text need updating, and the runner needs a Diff handler built on a shared Differences helper. Tests should pin down three things. A missing second file must give a usage error (2). Identical files must exit 0. A changed value must exit 7 and name the key with both values.